When I open a saved listing from a file while the arrangement window is shown, or open that window later, the picture is empty: there is no MIDI file behind the listing, so nothing is drawn. The listing itself holds every note the player plays, so the picture should show those notes. It should name the listing as opened from a file, give a short summary of notes, voices used and playing time, and drop legend entries that only apply to converted notes. Opening the window later should still draw the listing as it was opened, even after hand edits.

Today `ShowListingFile` hands the arrangement window `EmptyArrangement(path)`, which carries only the file name. In `ShowArrangementWindow`, when the picture is first asked for after a listing was opened, the check `listingSource_.isEmpty() || listingFromFile_` sends the same empty arrangement. The comment on `ShowListingFile` says as much: no MIDI file, so no picture. The cause is that the picture is only ever built from a conversion. A listing read back never goes through one, so there is nothing to draw.

The player already has a precise reading of a listing. `MeasureListing` turns the memo's text into Windows-1251 with `Utf8ToCp1251`, loads it into a `MemoryView`, and measures the timeline from that. If the picture is built from the same `MemoryView` through `ArrangementOfListing`, it agrees with playback by construction: the same voices, the same tempo commands, the same end. So I pull that preparation out into a small `PlayedListing` helper. `MeasureListing` uses it, and so does a new `ListingArrangement(text, path)`, which also stamps the file name. Re-parsing the listing some other way in the app layer would only risk drifting from what the player actually does.

The two entry points differ in where the text comes from. In `ShowListingFile` the memo has just been filled from the file, so I use `Memo2->toPlainText()`. When the window is opened later, the memo may have been edited by hand. The converted case deals with this by converting the source file again, and I mirror it in `ShowOpenedListingArrangement`: read `listingSource_` again with `ReadListingFile`. That way the picture shows the listing as it was opened, and the edited-note warning explains any mismatch. If the file has vanished or cannot be read in the meantime, the read's error goes to `ShowRefusal` with the file name, rather than showing a stale or empty picture. An empty `listingSource_` still gets the empty arrangement as before.

The window side has to change with this. A listing's arrangement has no conversion statistics and no styles for notes that never sound. The window probably needs to recognise such an arrangement (the test looks for a `fromListing` field on it). It would then title it "Listing opened from a file: …" and show a summary of the notes, the distinct voices used and the playing time. The legend hides its second row of style entries, and the edited-note wording says the picture shows the listing "as it was opened". I add the declaration of `ShowOpenedListingArrangement` to the form's header. I also need to check that `ArrangementOfListing` sets that field and fills `end.seconds`, since the summary relies on both.

Clicks and the play-head work against listing lines. An arrangement built from the played listing should map notes to lines the player uses, though that mapping is worth confirming in the test.

Tests should pin down a small two-voice listing with a tempo change. It should give exactly three notes, keys 60, 64 and 67 on voices 0, 1 and 1. The title should read "Listing opened from a file: tune.inc" and the window title "Arrangement: tune.inc". The summary should read "Notes: 3 · voices used: 2 · playing time 0:06". There should be no refusal and no edited note, and only the plain legend entries. A second test opens the listing first, edits the memo, then opens the window, and checks that the picture still matches the file as opened and that the edited note appears.